The check that keeps peer-supplied text from breaking an HTTP header field exists twice: once for tokens in this header, and again as a private copy in the Pi transport code. The two copies can drift apart. One shared rule should cover both tokens and general header values.

Today `usableToken` rejects an empty token, and it rejects any byte below 0x20 or equal to 0x7F. The Pi transport has its own `safeHeaderValue(const std::string&)` with the same byte loop, but it accepts an empty value. That difference matters. A header value in general may be empty, but an Authorization token may not. So I can't simply make the transport call `usableToken`. I'm splitting the rule instead: a general check of the bytes only, taking `std::string_view` so callers holding `std::string` still work, and `usableToken` defined as non-empty plus that check. Tab is rejected and bytes of 0x80 and above pass, just as both copies do now.

The transport's local definition has to go, and that file includes this header instead. Its remaining callers probably need a quick look to confirm they expect the empty-is-fine behaviour. Tests should pin down several cases. An empty string passes the general check but fails `usableToken`. Embedded CR, LF, tab or 0x7F fail both. Ordinary printable text passes both.